Clicking the date field of a work order does nothing today, so the date can only be typed in. A click should open the calendar, preselect the current date, and on OK, Cancel or clear put the result into the work order.

The shared editing fixture builds the main window, FSpec and FGB, but never creates a calendar form. When a click on DBEditDatum opens the calendar through Datum_via_Kalender, the test has to reach FKalender->MonthCalendar1 and its buttons inside whenModalOpens. So setup must create FKalender as a child of the window, next to FSpec and FGB. Teardown must null it after window.reset(), just as it nulls the others, so no later test touches a freed widget.

The handler reuses the existing event filter, now keyed to mouse-button release with the left button, and not a new clicked signal, which a line edit probably lacks. It puts Bontable into edit mode and sets datum. Even a Cancel leaves the dataset in Edit, and the value is stored with the next post. The test should check the date shown in the calendar, the state after each button, the field text, and what ends up in the file after a post.